An editable code view reports every user change by handing the whole text to its change callback. The view avoids copying the document on each keystroke, but a consumer such as the API tool's request body still receives and stores the full body every time, so each key costs the body's size. Edits should also be reportable as small changes: what changed and where, counted in the text as the view reads it back, with line breaks and no-break spaces normalised. Separately, body edits from an editor must land in that editor's own tab, not whichever tab is now selected.

Today CodeView has a single way to tell a listener about user edits: setOnChanged, called with the whole text. To keep that cheap, an editable view whose text reads back as it went in keeps text_ mirrored, patching each edit into it in followEdit; otherwise text_ goes stale and text() copies toPlainText() on demand. That saves the document copy, but the listener still gets a full string per keystroke. Whatever it does with that string, such as storing a request body, costs the length of the text, not the length of the edit.

I want a second callback, setOnEdited, that gets each change as a common::TextEdit: position, removed length, inserted text. Positions have to count in the form text() gives back, which is not always the form that went into setText. Line breaks all become "\n", "\r\n" collapses, a lone "\r" becomes a line of its own, and no-break spaces become blanks. So I also expose a static readBack(QString) that turns a setText argument into that form, returning the same string untouched when readsBackAsIs says nothing changes. The selection-to-plain-text mapping moves into readBackInPlace so that plainTextBetween and readBack share it, and it gains the lone '\r' case. The contract is that the edits, applied in order to readBack of the set text, give text(). The edit callback fires before the change callback.

A view that has only the edit callback should not pay for the mirror. textMirrored_ then also requires onChanged_, and followEdit keeps working when either the mirror or onEdited_ is wanted. For the lengths an edit needs, it tracks documentLength_ itself rather than copying anything. text() without onChanged_ copies the document each time instead of caching it. Nobody asks for it per edit, and caching would bring back the stale bookkeeping for no gain. shows() must then stop trusting text_ when it is stale. It compares against text_ only when the text is neither in the document nor stale. Otherwise it checks the document's length first and only then compares with toPlainText(), so a text of another length is rejected without a copy.

The API tool controller should move to the edit callback for the body. While doing that I have to make sure edits go to the controller's own tab. An editor can still be reporting after the selection has moved to another tab, and writing into the selected tab would corrupt the wrong body. A controller test pins this: edits through the controller's own tab change only that tab's stored body, and the selected tab stays empty.

In this test file, the parameterised CodeViewEditTest and the CRLF case only check the change callback against the document. Those same edits are what the new contract has to hold for. They are typing inside a line, Return, Backspace joining lines, deleting a selection across lines, typing over everything, pasting lines with CRLF and a no-break space, appending at the end, deleting at the start, and undo/redo. I take them out of here and reuse them where both callbacks are checked together, rather than keep two near-identical tables. With EditCase gone, <functional> is no longer needed. I still need to check that the new tests really cover every case I drop.

Those tests should pin several things. After each edit, applying the reported edits to readBack of the initial text equals text() and the document. The edit arrives before the change callback. setText reports nothing. A text containing "\r\n" or a lone "\r" yields positions in the read-back form. A view with only the edit callback still answers text() correctly after edits, and shows() still recognises the current text while it is stale.